The document class that represents one open PDF also holds the page-resource builders and their caches: font Unicode maps, widths, vertical metrics, form XObject maps and related lookups. Those builders have their bodies in the resources layer, which links against the document library, yet they sit on the document object. That keeps the document header large and ties it to font types. The page-resource caches should be owned by the resources layer so the document only reads bytes, objects and pages. Callers, including the no-face font tests, should reach the per-page font maps through that layer.

Today these tests call `get_page_font_width_map(0)` and `get_page_font_vertical_metrics_map(0)` directly on the document that `testing::one_font` or `FontPage().open()` returns. The document header declares these builders as members, with their bodies spread across engine/resources files. It also includes font_entry_slots.h and font_records.h from engine/document. The caches move out of the document into engine/resources/page_resource_cache.h. Any caller then has to ask a `page_resource_cache(doc)` accessor for the cache and call the same getters on it. The document header's new `QvDocumentAttachment` base suggests the cache hangs off the document as an attachment that the higher layer creates. So `page_resource_cache(*doc)` returns a reference that lives as long as the document.

The signatures of the getters stay the same and the values they compute do not change, so this test file only needs mechanical edits. `widths_of` builds the width map through the cache. The unreadable-font case and both metrics cases do the same. Because font_records.h moves from engine/document to engine/resources, the include path changes and page_resource_cache.h is added. I considered keeping thin forwarding members on the document so that tests would not change. That would leave font types in the document header and keep the dependency running the wrong way, so I am not doing it.

One edge case is lifetime. `one_font(...)` returns a temporary owning pointer, and I dereference it inside the same full expression. The cache reference therefore stays valid until `.at("F1")->complete()` or the copy of the metrics struct has finished. What I keep and the test still pins down are the expected values: 256 entries and 0.667 for 'A' on an unreadable font, and ascender 0.718, descender -0.207 and serif for the nameless default. These show that moving the caches did not change any estimate. Other callers such as the corpus fingerprint and the shared-font tests need the same rewrite. The lock-ordering comments should now point at page_resource_cache.h.